When DISPLAY is set but names an X server that does not answer, such as a stale variable in an SSH session or a server that has gone away, the program lets Qt start, and Qt's X11 platform aborts. We want the same clear "no display, here's what to do" message we already give when no display is set, rather than a toolkit crash.

Today DisplayAvailable reports true as soon as QT_QPA_PLATFORM is non-empty, or any argument equals "-platform", or DISPLAY or WAYLAND_DISPLAY is non-empty. It never looks at whether the X server behind DISPLAY answers. So a set but dead DISPLAY passes the check, and Qt's xcb plugin aborts later. To probe only when it matters, I first need to know which plugin Qt will choose. For that I'm writing PlatformName. It takes the value after -platform first, then QT_QPA_PLATFORM, then "wayland" if WAYLAND_DISPLAY is set, "xcb" if only DISPLAY is set, and an empty string otherwise. The existing check just tested whether -platform appeared anywhere. Now I read the argument after it, so a trailing "-platform" with nothing after it no longer counts.

For anything other than xcb, I keep the old rule: a non-empty name means available. I don't want to second-guess wayland, offscreen and similar plugins, and a probe makes sense only for X. For xcb, DISPLAY must be non-empty and plat::DisplayReachable(x) must succeed. That function belongs in a new display header that still has to be written in the platform layer. It should fail fast, without hanging on an unreachable host. Tests should pin these cases: xcb with a dead DISPLAY is reported unavailable, "-platform offscreen" passes with no DISPLAY at all, and "-platform xcb" with DISPLAY unset fails.